Opening a serial port with CreateFileA assumes the object table always accepts the new port. Now that the table can run out of room and refuse an entry, CreateFileA must fail cleanly instead of starting the I/O thread with a null handle. A clean failure means nothing leaks, the port is not left locked exclusive, and ERROR_NOT_ENOUGH_MEMORY is reported.

The table is becoming an open-addressed set that has to grow. That growth can fail, and if the table then has no room left, object_table::Insert returns null. Right now CreateFileA takes the handle from Insert and goes straight to pthread_create with the port file. If the thread fails to start, it calls ::CloseHandle(handle), which presumably tears everything down through the comm type's close path. With a null handle that path has nothing to work on, so I can't reuse it. I have to undo the setup by hand, in the order it was built: release the exclusive claim with TIOCNXCL, close fd, wake and poller, then delete file. Then I set ERROR_NOT_ENOUGH_MEMORY and return INVALID_HANDLE_VALUE, which is what callers of CreateFileA check for, not nullptr.

CreateThread gets the same treatment alongside this, deleting the thread and returning nullptr. Forcing Insert to fail is awkward in a test. The realistic coverage is the many-events test, which makes the table grow several times and checks that handles are still found after closes in scattered order.